Checking whether text is valid UTF-8 is slow on the runtime-output path. Lines that hold any non-ASCII byte now go through the validity check, and that check walks every byte and decodes each multi-byte sequence into a scalar it then throws away. Typical lines are long ASCII runs with a few multi-byte characters, so most of the time goes to work that adds nothing. The check should be much faster on such lines. It must accept and reject exactly the same inputs as today, on any byte order.

Today `isValid` steps one byte at a time. It skips bytes below 0x80 singly, and for any other byte it calls `decodeNext`, which goes through `step` and assembles the scalar value only to discard it. The output-lines code no longer keeps its own ASCII pre-scan: it gets a non-ASCII flag from the line-end search and calls `utf8::isValid` only when that flag is set. So the lines reaching this function are exactly the mixed ones, and their cost is mostly the ASCII stretches.

I'll bring the eight-byte word test that the output-lines code used into `isValid`. It reads eight bytes with `memcpy` and masks them with 0x8080808080808080. When a high bit shows up on a little-endian machine, `countr_zero` divided by 8 jumps straight to the first non-ASCII byte. On other byte orders I just break and let the byte path take over. That is slower but still correct, because the outer loop comes back to the word loop. For multi-byte sequences I'll add a helper that uses the same `leadOf` table as `step`. It checks the second byte against `low`/`high`, the rest against the continuation pattern, and that enough bytes remain, then returns the length, or 0 when the sequence is ill-formed. That way the accept/reject rules stay with the lead table and are not written out again.

Edge cases: text shorter than eight bytes never enters the word loop, and a word scan that ends exactly at the end must not read `text[index]`, hence the `index == text.size()` exit. Tests should check that the result matches a `decodeNext` loop for bad and truncated sequences at every offset within and across word boundaries, for overlong and surrogate leads, for a lead byte as the very last byte, and for inputs of seven, eight and nine bytes.